When a network port's host name cannot be resolved, opening it always fails as "server not found" (ERROR_BAD_NETPATH). That is wrong when the name exists but no name server answered, for example because the network or a tunnel is not up yet. The user then thinks the address is mistyped instead of retrying. Please tell these two cases apart: a temporary lookup failure should say the name cannot be resolved for now and suggest retrying. Every failed connection should also carry the system's own code and words into the error trace. A lost connection should be noticed even when the input buffer is full.

Today `NetworkTransport::Connect` reports only a bare Win32 code through a `DWORD*`. When the lookup times out it sets ERROR_SEM_TIMEOUT. Any nonzero `getaddrinfo` status becomes ERROR_BAD_NETPATH. A connect failure becomes `Win32ErrorFromErrno(lastErrno)`. The `NameLookup` record keeps `status` but nothing else, so by the time `Connect` sees the result, two things are lost: the difference between EAI_AGAIN and EAI_NONAME, and the errno that explains an EAI_SYSTEM. The trace can say no more than the number.

I want `Connect` to fill a `Failure` instead, the same structure the local-device path already uses. `CreateFileA` can then report a network failure as richly as a tty one. `Failure` gains a sixth member, so every brace initializer elsewhere needs an extra `{}`. That includes `SystemFailure`, `NotASerialPort`, the line-settings refusal, the no-device-for-port case and `MarkBroken`'s trace. In `CreateFileA`, the network `makeTransport` lambda has to capture `failure`, pass it to `Connect` and copy `failure.error` into the `DWORD*` that `CommDevice::Open` still expects.

For the lookup, I record errno right after `getaddrinfo` returns, before taking the mutex. Locking could disturb errno, and errno belongs to the thread doing the lookup, not the one waiting. The mapping lives in its own function, `NameLookupFailure`, placed outside the anonymous namespace and declared in the header. That way a test can drive it with EAI_NONAME or EAI_AGAIN directly, without needing a broken resolver. By default the function returns ERROR_BAD_NETPATH with `gai_strerror(status)` as the system text. For EAI_SYSTEM it keeps the saved errno as `systemError`, since `gai_strerror` says nothing useful there. For EAI_AGAIN and EAI_SYSTEM it switches to ERROR_NETWORK_UNREACHABLE, with text that names the host and tells the user to retry. I could fold EAI_SYSTEM into "not found" instead, but a system-level failure during lookup is far more likely a missing network than a missing name.

The rest of `Connect` changes too. `*failure` starts as ERROR_SUCCESS with cause kNetworkPortUnreachable and the user's spelling of the address as subject, so the final `*error = ERROR_SUCCESS` goes away. The timeout path adds ETIMEDOUT, and the connect path keeps `lastErrno` next to its Win32 code.

Separately, `Receive` returns kNothing whenever the input ring has no room, even if poll reported POLLHUP, POLLERR or POLLNVAL. A peer that hangs up while the buffer is full would then probably go unnoticed, and the I/O thread would keep being woken by the same hangup. So I still call `recv` when one of those events is set. Its result then goes through the existing closed or failed handling, which leads to `MarkBroken`.

Tests should check `NameLookupFailure` through `NoteFailure` for both EAI_NONAME and EAI_AGAIN. Each should give the right `GetLastError`, the matching `FormatMessageA` text and a trace line ending in the `gai_strerror` words. A second test should check that losing an open connection writes exactly one trace line. It should cover both a server that closes the connection and one that resets it, where the trace carries `strerror(ECONNRESET)`.